The I/O thread sometimes holds up a program that is writing output as fast as it can. When a call to read the pty gathers less than the trickle threshold but the pty was actually full, the thread treats it as trickling output and pauses before reading again. The program then waits on the thread for no reason. A program that has filled the pty should never be held back. Slow trickles should still be batched as they are today.

Today pump_pty_output gathers reads into the buffer and reports only the total it took. pause_while_trickling decides from that total and the time since the last call. If taken is under kTrickleBytes and the last call was within kTrickleWindow, it waits on the wake pipe for kTricklePause. The total can't tell a program emitting tiny writes apart from one that just filled the pty. The line discipline hands on at most 4 KiB less one per read, so a few full reads can still add up to less than 16 KiB. When one read brings nearly that much, the pty was full and the writer is blocked on us. Pausing then only adds latency.

So I'll have pump_pty_output also report the largest single read through an optional out-pointer, defaulting to nullptr so other callers keep working. I'll reset it to zero at the start, even when a call reads nothing. Trickling then also requires largest_read below a 4000-byte threshold. That sits a little under the kernel's limit so that a read that found the pty full still clears it. I considered lowering kTrickleBytes instead, but that would weaken batching for genuine trickles. A test should check that largest_read is the maximum single read and not the sum, and that it is zero after a read that returns nothing.